When `vantorix-cli run` ends, what it prints is not always true. It says readings are "kept for recovery" in the journal whenever a journal path exists, even if that journal does not actually hold them all. A run that completes still exits 0 and prints nothing about a failure the run recorded. After the last `--retry` runs out, the "cancelled" wording is corrected only when the notice is exactly that text. The keep-partial question is never corrected. I want the end-of-run report never to claim readings are kept when they are not. When nothing holds them, the readings should be printed instead and the exit code should show it.

Today `runCommand` ends in one of a few ways. If the run has data that was never saved, it goes to `saveElsewhere`. That function reports the run's failure and writes a fallback file. If the fallback write fails too, it points at `run.journalPath()` as where the readings are kept. Otherwise, any non-empty journal path produces "readings not in the saved file are kept for recovery". A completed run prints the grid and returns `kExitOk`. Apart from `saveElsewhere`, only a run that did not complete reports `run.failure()`, and only such a run calls `tellWhatWasSaved`. Both messages trust that a journal path means a journal holding every reading. If the journal itself could not be written, for example because the disk filled, the user is told the readings are safe when they are not. Nothing else ever shows them.

The fix is to decide at the end of the run where the unsaved readings really are. If a journal holds them all, I say so. If none does, I print them on standard output the way the grid shows them, so a terminal log or a redirect still captures them. The caller needs to know which of the two happened. A completed run whose readings had to be printed then exits with `kExitFailure` rather than `kExitOk`. A cancelled run only earns `kExitCancelled` when the readings are kept. Anything else is a failure the user must act on. `saveElsewhere` gets the same honesty: when the fallback file cannot be written either, it may only name the journal if the journal holds the readings, and otherwise prints them. I also report `run.failure()` before any of these branches, so a completed run with a recorded failure no longer stays silent.

These end-of-run helpers are growing, so I am moving them into their own `app/CliRunEnd` unit: `tellWhatWasSaved`, `saveElsewhere` and a new function for the unsaved readings. The front end stays small, and the fallback-save include leaves this file. `saveElsewhere` no longer needs the front end, since reporting the failure now happens in `runCommand`. `tellWhatWasSaved` should also learn whether the partial dataset was kept by `--keep-partial`, so the count and wording match what is on disk. Whether `RunSequence` already exposes `partialSetKept()` or needs it added still needs a look.

The gave-up rewording in `notify` compares the whole text to `kCancelledText`. Any notice that begins with the cancel text and adds more, such as the saved-files detail, keeps blaming a cancel nobody pressed. `askKeepPartial` does no rewording at all. I will match on the prefix, keep whatever follows it, and use the same helper in both places. A question asked after an automatic cancel then reads correctly too.

The edge cases worth care are these. A fallback name with a very long title must not be what makes the fallback fail; the naming tests cover names within 255 bytes, including multi-byte characters. A journal that is only partly written counts as not holding everything. The exit code must never be `kExitOk` or `kExitCancelled` when readings survive only as printed output.

For tests, I want a run against the simulator with HOME on a tiny tmpfs, so the journal or data file cannot be written. Standard error and standard output should be merged so their order is checked. Such a run must print the readings, must not claim they are kept, and must exit with failure. Another test should make the retries run out while a keep-partial question or a longer cancel notice is pending, and check that the "no retries were left" wording appears with the rest of the message intact.